When a picture or record is saved over a file that already exists, the result's permissions should be predictable. Saving over an ordinary file should keep that file's mode. Saving where a symbolic link stands should replace the link itself with a plain file. That new file should get the mode any newly created file gets under the current umask. The file the link pointed to must stay untouched, in both content and mode. A link to a world-open file must not hand that openness on to what is written. I want a test that pins this down for both cases.

Saving goes through ReplacingFile. It writes the new bytes and then commits them over the target path. What I still need to check is where the committed file's mode comes from. It could come from the temporary file's own creation mode or from a stat of the target that follows links. If it follows the link, writing over a link to a 0777 file leaves a 0777 regular file behind. That borrows permissions from something the user never asked us to write. If it ignores the old mode entirely, saving over a 0640 file quietly changes its permissions. Neither is what a user expects.

The rule I want is simple. Look at the target itself, not through it, the same way the manifest reader now refuses to follow a link with O_NOFOLLOW. If the target is a regular file, reuse its permission bits. If it is a link or absent, use 0666 masked by the umask, as a fresh file would get. The link is replaced by rename, so what it points to is never opened for writing. I prefer this to resolving the link and writing through it. Writing through it would change a file outside the folder we were told to save into.

The test is data-driven with two rows: a regular file at 0640, and a link to a file at 0777. It reads the umask by setting one and immediately restoring the old value, so the expectation matches the environment. Then it checks four things. The target has the expected mode, read with lstat. The target is no longer a symbolic link. The target holds the new bytes. For the link row, the old file still reads "old" and keeps its 0777 mode.